When an unexpected error reaches the user, the report ends with the library's raw English text: "plain" for a runtime_error, and whatever the standard library says for a failed allocation. The report should stay in Japanese. A plain standard exception should be marked as an internal error, and running out of memory should read as "メモリが足りません".

Today ReportUnexpectedException puts the exception's what() text under the heading "予期しないエラーが発生しました", so a std::runtime_error("plain") shows as "plain". A std::bad_alloc would show the standard library's English wording. Our own exceptions already carry a Japanese Message(), and that text must still come through unchanged, as the earlier cases in this test show. Only the standard library's exceptions need wording. I will put that wording in one place, ExceptionMessage in the header, so the CLI's "エラー:" output can probably use it too and not each call site.

The test pins two things. A generic std::exception gets wrapped as "内部エラー(plain)", so a developer's text is kept but marked as internal. std::bad_alloc gets its own fixed Japanese sentence with no English at all. I need to add the <new> include for std::bad_alloc. I should also check whether other standard types that the code may throw deserve their own wording.